When `lumivex-cli convert` prints a warning or an error message, any carriage returns in the message text go straight to the terminal. The cursor jumps back and the line overwrites itself, so the text comes out garbled. Messages should read as clean, single-line output on stderr.

Right now the warning-box hook in `RunConvert` writes the caption and the raw text to `context.Err`. The `std::exception` handler does the same with `e.what()`. The message strings probably use '\r' as a line or paragraph separator, which suits a dialog box but not a terminal. Each '\r' sends the cursor back to column zero, so the colour-resolution warning overwrites itself. I'll add a small helper next to `ParseIndex` that turns each run of '\r' into a space. A run of consecutive '\r' becomes a single space, so a doubled separator doesn't leave a double gap. Other characters, including '\n', pass through unchanged. I apply it to the text and to `e.what()`, not to the caption or our own prefix.

The existing test only checks that "Portable Bitmap" appears somewhere, and that would pass even with garbled output. It should instead pin the whole stderr string. That string is a single line: the prefix, "Warning: ", the sentences joined by one space, and a trailing newline. Written that way, any stray or doubled separator makes it fail.